On a very long line of quoted digests in the SQL editor, the quoted pieces show the string colour after a keystroke. If the string colour is then changed, as the syntax colour settings do, those pieces are not reliably repainted in the new colour and can keep the old one. A colour change should reach every quoted piece on such a line, wherever the view sits along it.

The existing test shows the long line at three horizontal shares (0.0, 0.5, 1.0) and types "x". It then checks that each quoted range has pixels in the string colour and none in the number colour. That only proves the colour the lexer started with gets painted. It says nothing about a later setColor on the lexer, which is the path the colour settings take. For long lines the painted styling is probably cached or computed in pieces, so a colour change may not reach every piece. I still need to check how the editor reacts to the lexer's colour change, and adjust it if it does not repaint.

To pin this down, the test keeps the lexer pointer non-const so it can call setColor. It records the old string colour, sets a new one (0x008000), and repaints. For the two digest ranges, digest to digest+16 and digest+28 to digest+32, it expects some pixels in the new string colour and none at all in the old colour, using PixelsOf. Checking for no old-colour pixels is the important part, because it catches a stale piece that a check for "some new colour" alone would miss. Running this at all three shares covers the view at the start, middle and end of the line.